The part chooser only works against the program's global part list and file cache. A caller working with another library's part list can get the rows from that list, but a custom file the user picks is still added to the program's list, and the preview is hard-wired to the global cache. The chooser should serve whichever library it is given. That means its rows, its preview cache and its custom entries should all belong to that library, and the program's list should stay untouched.

Today CSelectPartDlg takes a const CPartList&, which defaults to thePartList. It decides whether it may preview by checking whether that list is thePartList, and it always goes through theFileCache for GetFile and ReleaseFile. RunPartChooser has no way to pass a list at all: it builds the dialog with the default list and files custom parts through thePartList.AddExtraEntry. So a caller holding some other library cannot have the chooser's custom entries land in its own list. I want both the dialog and RunPartChooser to take a CLibraryContext that defaults to ProgramLibrary(). The dialog keeps a copy in m_library, reads rows from library.partList, and uses m_library.fileCache for previews, including the release in the destructor. RunPartChooser adds custom files to library.partList.

The preview guard stays. The cache only knows the program's part list, so m_programList now compares against &ProgramLibrary().partList. Thumbnail code in the static part grid should follow the same pattern: it takes the library and passes its list to GroupMembers and its cache to RenderPartThumbnail. In the tests, the caller that passes m_list switches to WithPartList(ProgramLibrary(), m_list), the one that passes thePartList drops it for the default, and PartListScope replaces the manual thePartList.Clear(). A new test should run the chooser with a handed list and accept a custom file. It should check that the rows are the handed list's six entries, that the new handle is in kExtraFiles of that list, and that the program's extra-file count and name lookup are unchanged.